This fuzz target has lines that run past the project's formatting width: the long "slots" seed query and the text conversion in the fuzz entry point. Reformat them so the file passes the formatter check like the rest of the codebase, without changing any fuzzer behaviour or the seeds it writes.

Right now `seeds()` writes the "slots" seed from one very long string literal, and `LLVMFuzzerTestOneInput` builds `text` with `QString::fromUtf8` in a single overlong declaration. Neither fits the project's line width. Other fuzzers and tests are being rewrapped in the same pass, so the file should match what the formatter produces. I don't want any functional change here. Moving the literal into a helper or constant would be more churn than the layout needs.

For the seed, I split the literal into two adjacent string literals. The compiler joins them, so the bytes written by `fuzz::writeSeed` stay exactly the same. The one edge case is the split point. The trailing space after "DTREFECNFMES =" has to stay in the first piece so the joined query still reads "= '01/04/2024'". For `text`, I break after the `=` and leave the arguments alone. A check should confirm that the regenerated seed files are byte-identical to before and that the formatter reports no diffs for this file.